When a record in a reasons or employees data file has a damaged kind byte, the rules, balances or entries that follow it get attached to the previous reason or employee. That can give one employee's absences to another. Skip them instead, and report how many records and items were skipped and where.

Right now TParentState holds a single Skipped flag. ParseReasonRecord and ParseEmpRecord set it only when adding a reason or employee throws EIdentifierRangeError, and clear it on the next kind '1' record. An unknown kind byte only produces a warning and returns. Because the flag stays false, the child records that come next join whatever reason or employee came before. The damaged record may itself have been the parent, so those children are better treated as orphans. I also want to count them silently while skipping and give one summary warning at the end, not one warning per record.

So the struct gets the skipped record's place plus counts of records and items. StartSkipping first closes any run that is still open, then begins a new one. EndSkipping reports only when Records is greater than 0, then resets the state. Rules count one item per record. For employee records I add r[2] capped at kItemsPerRecord. Open runs also have to be closed where the file ends, so both the data-file parser and the backup reader's Finish need to call EndSkipping. Tests should check that children after an unknown-kind record are not attached, and that the warning's record and item counts are correct. They should also cover back-to-back damaged records and a skip that runs to the end of the file.